The command line's job-list parsing for calendar export is its own hand-rolled comma splitter. It can drift from the job-list parsing the headless server path already does. Export should accept job lists by the same rules. It should still refuse a list that parses but names no real project, such as zero or a negative number.

Today ParseJobList splits the text on commas and skips empty pieces. It trims each piece and converts it with toInt. It returns nullopt if a piece fails to convert or is not positive, and also if no ids remain. That duplicates parsing the server side already owns in server::parseJobList, declared in server/HeadlessUpdateCheck.h. So the two entry points can disagree on what a valid list looks like. I'd rather delegate the syntax to server::parseJobList and keep only the command-line-specific rule here: every id must be greater than zero, because no project has such a number. Copying the server rules into this file would just reintroduce the drift.

I still need to confirm what server::parseJobList does with an empty string, stray commas, whitespace, and non-positive numbers. Does it return nullopt for an empty list, or an empty vector that this function would now pass through? Tests should pin down that "3, 5" parses to {3, 5}, that "0" and "-2" are rejected, that garbage is rejected, and the empty-input behaviour.